Every run that reads the same crosswalk (filter) file redoes the same work. It rebuilds the index of rows by source element, re-reads each NOEDIT row's cells, and re-parses that row's formula statements and collected-value shape. Each element lookup also builds a fresh key string.

With many runs over one file, this repeated work is wasted. Rows should be read once for every run that reads the file, and lookups should not allocate. Results must stay exactly as they are now. That includes runs that change rows, such as a fired header or a SKIP, cells edited between applications, and rows whose formulas fail to read.

Today `ReadCrosswalkIndex` walks every row on each run. For each row it builds an `IndexKey` string with length prefixes and files the row under it. `ReadRowPlan` then copies the row's cells, splits DEST SEGMENT, and reads statements through `CachedStatements` and the shape through `ReadCollectedShape`. All of that is tied to the run's `RunState`. Each lookup in `ApplyCrosswalk` also builds an `IndexKey`. In `ApplyNoEditRow`, the COMMIT cell is copied into a local string every time it starts with 'H', 'Y', 'K' or 'T', even when the plan already holds that exact text. None of this outlives the run, so a second run on the same parsed file starts over.

The fix is to split the plan. One part depends only on the cells: destSegment, destElement, formula, before/after commit, commit, the cut names, statements and shape. I'll call that `CrosswalkRowText`. The other part is per run: `nameSlots`, which come from the run's `collected.SlotOf`, and the `NoEditCells` views.

The text part can be read once and kept with the parsed table through `GenerationTable::Kept` under a tag, as a `StoredCrosswalk` holding the row lists and per-row texts. Those texts must not borrow run caches. `ReadRowText` therefore takes a null state and reads statements with `ReadStatements`, owning them. For the shape it needs a `ReadCollectedShape` overload without state, which owns its keyword programs through `ReadKeywordSteps`. I'd rather share the shape-building body than copy it, so both overloads should sit over a template taking a program-getter.

For the index key, I'll replace the string with a `NamedElement` struct and make the unordered_map transparent, with a hash and equality that take a view triple. A lookup can then use `CurrentLoopId`, `SegmentId` and the element id directly, with no allocation. That also drops the `<charconv>` length prefixes. The three parts stay separate fields, so no prefix trick is needed. `CurrentLoopId` becomes inline in the header, and the lookup moves out of line so the memo-hit path stays small.

Several edge cases need care. `Kept` presumably yields nothing once the run has changed the rows. In that case the index builds its own lists, but it still carries the previously stored texts. So `ReadIndex` takes the old `stored`, and `ApplyCrosswalk` passes `index->stored` when it rebuilds.

A stored text is reused only when `ReadFrom` confirms that every cell it was read from still matches. Otherwise the row is read against the run as before.

A row whose formula throws while being stored is caught and kept as null. The run that applies it then reads it itself and meets the error where it always did.

General rows (@KEEP, or short rows) stay general. `ReadPlanAgain` must now check `text->shape`, and `PutCommitBack` takes `text->commit`.

For the COMMIT copy, `NoEditCells` gains the plan's commit pointer and `readAt`. When the cell doesn't start with 'H' and the row's generation equals `readAt`, the cell is what the plan read, so `CommitRecords` can take the plan's copy. The 'H' case still goes the long way because it rewrites the flag. `ApplyRow` passes null for the commit pointer and 0 for `readAt`.

Tests should pin down equivalence. Rows loaded from a written filter file through `LoadFilter` and `BuildTargetCaches` must give the same outcomes as rows set by hand, the memo way, the caches-only way and afresh. This must hold on the first run and on a later run over the same file after an earlier run changed rows. The test where a cell changes between applications should also run with stored rows. It should include a COMMIT change to 'X', where values are collected but no record comes from the second application, to show that a changed cell is never served from the stored text.